The cursor engine now sits in front of the backend and keeps its own state for each cursor and connection. When those records are freed, that state is left behind. Whatever path ends a record should let the engine release its state first, so nothing leaks or dangles.

Today DestroyCursor unprepares the cursor, frees its parameter dataset and goes on to free the record. DestroyConnection ends the connection's cursors, releases the driver connection, unregisters the handle and frees the record. Neither one tells the cursor engine. Up to now the engine was not installed, but DRV_Init now calls SCs_InitDRV, so the engine is live and holds per-record state that nothing releases. According to the header comment, several paths end records: the record's own end call, its connection's, the last server session's, and shutdown. I would rather hook the two destroy functions those paths probably all go through than patch each path. That still needs a check.

I declare two nullable hooks next to the existing ones and call them only when set, so the backend still works without the engine. The cursor hook runs before UnPrepareCursor, while the record is intact. The connection hook runs after EndConnectCursors, so each cursor's hook fires before its connection's, and before the driver connection is released. A test should end a connection that still has open cursors and check that the cursor hooks fire first, then the connection hook, exactly once each.